Starting the viewer with a folder given on the command line fails in two common cases. When the path is wrapped in one pair of double quotes, as "Open with" and drag and drop hand it over, the quotes stay part of the path. When the path ends in a separator, as shell completion writes it, the argument names nothing. In both cases the viewer falls back to the current directory. A single pair of quotes around the whole argument should be dropped, and a trailing separator should still name that folder. Any other arrangement of quotes should stay as it is. The root "/" should still leave the folder empty.

Today the start folder resolution takes the command-line tail literally. "\"Photos\"" is looked up with its quotes and names nothing. "Photos/" also names nothing, so both fall back to the current directory. The tests pin that down: the table expects Here() for both, and RootBecomesTheEmptyFolder expects top + "/" to give "". The fix is a narrow rule, not a general quote parser. The argument is unwrapped only when it begins and ends with a quote and has no other quote inside. That way "\"Photos\" " (trailing blank, not wrapped), "\"Pho\"tos\"", a lone "\"" and an empty pair "\"\"" all stay literal and name nothing.

A trailing separator then names the folder before it. A file path followed by a separator, such as "Photos/IMG_1.JPG/", gives the file's folder just as the bare file path does. This should hold for a code page 932 name like 表 followed by "/". I need to check that the separator test doesn't break on multibyte names. Probably the trimming has to walk lead bytes rather than look only at the last byte.

The root is an edge case: "/" alone must still yield the empty folder, so trimming must not turn it into "". The startup tests need to match. Quoted absolute paths, quoted paths with blanks, quoted relative files, quotes inside a path that stay, and trailing separators, relative or absolute, each need to pick the right folder and first photo.